The task counters 已排节 and 待排节 can drift away from the cells that really hold a task. This happens after the compare's update or insert brings a task in and its lines are replayed. The check reports this, but "重写任务" does not repair it, so the file stays wrong.

The rebuild should set each task's counters from its placed cells while keeping the task's total periods, and it should never let 待排节 go below zero. Writers outside the placement engine need a way to do the same for the tasks they touch.

Also, "重写课表" overwrites a remark a user typed on a placed cell with the task's remark. A cell's own remark should stay.

RewriteTasks walks each task and builds a list of wanted values: 任务编号, 是否合班, and, when asked or when the value is missing, 排课班 and 排课人数. It compares these with the row through changesOf and writes only what differs. It never looks at the counters, so a task whose 已排节 disagrees with the number of Curriculum rows where 是否已排 = 1 and 排课任务编号 is the task's code keeps that disagreement through a rebuild. The repair belongs in the same per-task path. If I push 已排节 and 待排节 into `wanted`, the existing diffing reports and writes them only when they differ, and a second rebuild changes nothing.

The rule is that 已排节 becomes the count of placed cells. 待排节 becomes the old total (已排节 + 待排节) minus that count, clamped at 0 with std::max. The clamp matters when more cells are placed than the task ever had periods. I will make this a small pure function that returns a placed/toPlace pair, so the rebuild and a separate recount share it and a test can pin the arithmetic. Counting cells for each task with its own query would be one query per task, so I will group the counts once with countsByKey before the loop and look each task up with countOf. A task with no placed cells then probably gets 0, and all its periods go back to 待排节.

The compare's update and insert write tasks and cells without going through the placement engine, so they need a targeted version of this. I will add a recount that takes a list of task codes, removes duplicates through a std::set, and runs inside one transaction. For each code it reads the task's counters, counts its placed cells, and updates the row. A code with no task is skipped. The call sites in the compare still need wiring, and the header needs the new struct and declarations plus <cstdint>.

In RewriteTimetable, a placed cell with a live task currently takes the task's remark unless its memo contains the occupancy mark. That clobbers anything a user typed. The better condition is simpler: write the task's remark only when the cell's memo is empty. An occupancy mark is non-empty, so it is still kept. I will update the header comment to say that a user's remark stays.

The tests need two changes. The existing rebuild test should blank two cells' remarks and expect "备注  -> " to be written. It should also set "在机房上" on another cell and expect that text not to appear in the output. A new test should corrupt the counters of two tasks, one pushed high and one low, and expect the check to flag them. After a rebuild, the counters should match the cells again and a further check should find nothing.